RecordWriter builds its output byte buffer and record list from start to end, and as they grow each newly touched page takes a page fault. That slows compiles that emit large outputs. Appending into these buffers should not pay a fault per page.

RecordWriter currently keeps bytes_ and records_ as plain std::vector, which uses the default allocator. These buffers are filled strictly from start to end, so every fresh page the vector grows into takes a first-touch fault. The project probably already has a populated-memory resource in populated_memory.h, whose blocks are pre-faulted. Switching both members to std::pmr::vector built from populatedMemory() reuses it and avoids a hand-rolled reserve-and-touch. I add a short comment saying why these two members use it, and include <memory_resource>.

The type change matters. Anything that takes or returns std::vector<uint8_t> or std::vector<DataRecord> from these members no longer matches directly. The std::span includes suggest some accessors already return views, but I still need to check every use, including any move out of bytes_ or records_ into a std::vector. A std::vector made from a pmr vector copies, so a move-out path needs care. Tests should confirm the emitted bytes and records are unchanged.